A table's kept row count drifts away from the real number of rows in several ordinary situations. When an upsert replaces an existing row, the count goes up as if a row had been added. When the table is set aside, or rebuilt because a column type changed, the count stops tracking the table that now carries the name. Callers that use the kept count instead of counting rows then get wrong answers. The kept count should always equal the table's true row count, whatever changes the table. That covers the store's own writes, rollbacks, replaced rows, other connections' commits, set-asides and rebuilds.

Today `keepRowCountOfTable` creates a temp table, `kept_row_counts`, and two temp triggers on the main table, one for INSERT and one for DELETE, which add or subtract 1. This works for plain inserts and deletes. A rolled-back transaction also undoes the temp count's update along with the row. Two cases break it. First, an INSERT OR REPLACE deletes the row it replaces without firing DELETE triggers unless `recursive_triggers` is on. An upsert on an existing rowid therefore counts +1 for a net change of zero. Second, `setTableAside`, `rebuildWithoutConstraintsNotCreated` and the rebuild path in `ensureSchemaOfTableWithName` all rename the table or drop it. A rename carries the triggers along to the renamed table, and a drop removes them. Either way, the table left under the name has no counting triggers, and the stored count describes the old rows.

For the replace case, I'll turn on `PRAGMA recursive_triggers` among the statements `keepRowCountOfTable` already runs. Only our triggers run on these tables, and none of them fires another, so allowing recursion only makes the implicit REPLACE deletion visible to the DELETE trigger. It changes nothing else I know of.

For the rename case, I considered fixing the triggers inside each rebuild routine. That spreads the same logic over three places, and SQLite cannot retarget a trigger anyway. Instead I'll add one private helper, `keepRowCountOfTableMadeAnew`, and call it after each of the three succeeds. It does nothing if the name isn't in `keptRowCounts_`. Otherwise it erases the name from the set and drops both triggers by name from temp with IF EXISTS. That handles both the case where they followed the renamed table and the case where they vanished with a dropped one. It then deletes the table's row from `kept_row_counts` and calls `keepRowCountOfTable` again, which recounts the current rows and recreates the triggers. In `ensureSchemaOfTableWithName`, I need to capture the transaction result rather than return it directly. If it failed, I return that error untouched. The helper runs only after a successful commit, so a rolled-back rebuild leaves the existing triggers and count in place. I'll declare the helper in the header next to `setTableAside`.

One edge is the nested call: the rebuild invokes `ensureTableWithName` inside its transaction. That inner call probably doesn't reach the set-aside path when the table is freshly created, but it's worth a look. The other-connection case relies on whatever `keptRowCountOfTable` already does for outside commits. I'll test it rather than assume it.

The tests should pin the count against `rowCountForTableWithName` after each step: the initial keep, an insert, an insert inside a rolled-back transaction (which should read 3 while still in flight), an upsert replacing rowid 1, an insert from the sqlite3 shell, and a delete. A second test should create a table with an extra NOT NULL column so that ensuring its schema sets it aside. It should then check that the count is 1 after one insert into the fresh table. Finally it should change `value` to REAL to force a rebuild and expect 2 after another insert.